Two problems with storing and reloading validation results. First, loading the last validation reads the run records and then the result rows as separate reads. If another process is storing a new run at that moment, the loaded header (start, end, update times) can belong to one run while the rows belong to another. The load should see one consistent state of the database. Second, storing a run writes the project directory into the run record's `dir` column without regard to its width. A long path can fail the whole store or be cut off badly. It should fit the column.

Right now `LoadValidationResults` prepares the `results` table (creates it if needed, clears the filter, empties it) and then talks to the database directly. It selects database through `UseDatabase` and queries every `project` row ordered by id. It finds the last row whose `project_id` is `kValidationRunRecordId` and takes its start and end times. It then looks forward for the first "update" record after it to get `UpdatedAt`. Finally it runs a separate `LoadQuery` on `validation_result`. These are two independent statements with no transaction around them. `StoreValidationResults`, by contrast, already deletes the rows, inserts the new ones and adds the run record inside one transaction with a `TRollbackScope`. A reader running between those statements can see the old run header with new rows, or the reverse, depending on isolation and timing.

The fix for the read side is to run both reads inside a transaction as well. It is read-only, so it never needs to commit. A `TRollbackScope` that ends it on every exit path fits well. That covers the early "no validation found" return, a normal return, and an `EDataBaseError` thrown by either query. To keep that scope tight, I'll move the database part into a helper in the anonymous namespace. It returns false when no validation record exists, and the transaction ends when the helper returns. `MarkIgnoredAfresh` and `CompareResultFiles` then run outside it. Those do file comparison work, which I don't want to hold a transaction open for. Keeping the rollback scope inside the existing function would mean wrapping a block by hand; the helper is cleaner. I'll keep the table preparation in the caller, so `results` is still empty and unfiltered when nothing is found, as today.

Edge cases: when no validation record exists, the helper returns false and the caller returns `stored` with `Found` false, unchanged behaviour. When an update record follows, only the first one after the last validation counts, as before. Whether the server gives a consistent snapshot under `BeginTransaction` depends on its isolation level. I should check what `TDataBase::BeginTransaction` does for the engine in use, though with the writer's transaction already atomic it is probably enough.

For the store side, the `dir` column has a fixed width in the project fields. The column is 255 characters wide, so I'll name that `kDirChars`. I'll pass the directory through `TextForSize` before binding it. I need to confirm `TextForSize` is reachable from this file. It should cut by characters, not bytes, so a multibyte path isn't split mid-character. If the column width is defined elsewhere as a shared constant, using that would be better than a local copy, so I'll look.

Nothing else should need to change: the signatures of `LoadValidationResults` and `StoreValidationResults` stay the same. The `Check`/`Commit` flow in the store is untouched apart from the truncated parameter.

Tests should pin down a few things. A load with no validation record returns not-found and an empty table. A load after a store returns the stored rows in id order, with the right start, end and first-following update times. A failing query does not leave a transaction open, so a following store still commits. Storing with a directory longer than 255 characters succeeds, and the stored `dir` value is shortened to fit the column.